The first download of an account fetches lives, movies and series, but not the programme guide, so the catalogue arrives with no guide data. The guide should be downloaded after the lists, and its failure should be reported without marking the catalogue download as failed.

This test drives the first download and collects the state kinds it sees, ignoring DownloadAllDone and DownloadInitial. It checks the loading kinds against an ordered list that holds only lives, movies and series. Once the cubit runs the guide download after the series, the state goes through DoGuideLoading as well, so that list needs a fourth entry. Otherwise the comparison fails even though the sequence is right. In the enum, DoGuideLoading goes after DownloadAllDone so the existing values keep their numbers. The tests compare by name, so they do not depend on that order.

The guide failure is kept apart from the list failure. publishCounts copies m_guideFailure into every published state, and a guide failure probably does not set failedList. The sibling test should check the full sequence including the guide's DownloadAllDone, that guideFailureKey is empty, and that xmltv.php is requested exactly once. anyLoading now includes the guide, so busy checks such as the welcome controller's, and refreshGuide from the settings, treat it as a running download.